Recovery of a file transaction reads the journal and the files it names directly from disk, so tests can neither make a read fail nor count how much recovery reads. Those reads should pass through the same replaceable system-call layer as writes, so tests can intercept them.

Right now FileCalls covers write(2), the folder sync and the other calls a unit uses to change the disk. Tests subclass it to make a call fail, to stop at one as a crash would, or to inspect the disk between calls. Recovery's reading of the journal and of the files it names probably still calls read(2) directly. That leaves the reading path unreachable by tests: a short read, EINTR or EIO during recovery cannot be simulated, and nobody can check that recovery reads only what it needs. I am adding a virtual read(fd, data, size) with read(2)'s contract: bytes read, 0 at end, or -1 with errno set. I prefer this to a higher-level "read whole file" hook because it keeps the layer uniform and lets tests hand back partial reads.

The default implementation needs defining next to write, and recovery's read loops need to go through it. Those loops must keep reading after short reads, probably retry on EINTR, and treat -1 as an error. I will also reword the header comment. Tests should inject a read failure in the middle of recovery and confirm it is reported, return data in small pieces to check that short reads are handled, and count the bytes recovery reads.